The encoder reads, codes and writes audio in fixed batches of 4096 blocks. A stereo piece is twice the size of a mono one, so a stereo encode needs twice the memory: two 1 MiB read areas and a 288 KiB block area, against 512 KiB and 144 KiB for mono. The memory cost should be the same for mono and stereo, at the mono level, and still not depend on file size. The encoded output must stay exactly the same, and the read and write cost per batch should still be low.

Right now `BatchBlocks` is fixed at 4096. `EncodeFile` derives its batch size as `BatchBlocks * config.pieceSize` and hands that to `ReadAhead`, which keeps two read areas of that size. The static `BlockArea` is sized for 4096 stereo blocks. The static_assert only checks that it matches `StereoEncoderConfig.blockSize` times the batch. So a stereo run reads 1 MiB per batch into each of two areas, and a mono run leaves half the block area unused. That part is never touched, but it is still reserved. The extra memory comes from counting batches in blocks when pieces change size with the channel count.

I would rather fix the batch in bytes, 512 KiB, and let the block count follow: `BatchBytes / config.pieceSize`, which is 4096 mono blocks or 2048 stereo ones. `BlockArea` can then be sized from the mono case, 4096 mono blocks. The static_assert should prove two things. First, the batch is a whole number of stereo pieces. Second, the stereo block count times `StereoBlockSize` lands on exactly the same area. That probably holds because a stereo block is twice a mono block, and the assert pins it down. Keeping block counts and shrinking only the stereo count is the other way the code invites. It would need separate constants for each channel layout and would not state the budget in the units that actually matter.

For the loop, `blocks` becomes `std::min(blocksLeft, batchBlocks)`. The zero fill up to `blocks * config.pieceSize` then never passes `BatchBytes`, and `ReadAhead` gets `BatchBytes` directly. The comment above `BlockArea` claims a batch has enough blocks for every lane of the batch encoder. With 2048 stereo blocks, that claim still needs checking against the encoder's lane count.

A test should encode mono and stereo inputs longer than one batch and compare them byte for byte with the current output. The stereo cases matter most: one ending exactly at 2048 blocks, one just past it, and one with a short final piece whose padding must stay zero.